Saving cart data should never damage the file that is already there. Today a failed or interrupted save, such as a full disk or a crash mid-write, can leave a truncated or empty cart data file, or a stray temporary beside it. The wanted outcome is that the old file stays exactly as it was unless the new contents are fully written. This matters because cart data holds a player's saved progress.

Today `write_file` opens whatever path it is given with `mebo_fopen(path, "wb")`, writes the hex text through a `checked_writer`, and closes it. `save_cdata` protects the real file by handing `write_file` a temporary name and then calling `std::rename` onto `path`, removing the temporary on any failure. That is close to what is wanted, but nothing flushes the bytes to the disk before the rename, so a crash just after it can still leave an empty file. The same careful logic is also repeated in the favourites list, while carts, PNGs and config are written in place. The new shared `mebo_replace_file` writes to a fresh "PATH.new", fsyncs it, renames it only on success and unlinks it on failure. That covers all of these callers, so I route `write_file` through it and let the lambda report `!w.failed`.

With that in place, `save_cdata` passes `path` itself to `write_file` and no longer renames or removes anything. The missing-folder retry still works: the first attempt fails because the `.new` cannot be created, then `mebo_mkdir` runs and the second attempt succeeds. I keep the `mebo_path_writable_inside(temporary, …)` check, though I should confirm it still matches the name the helper actually uses. The dirty flag is still cleared first and set again on failure. Tests should pin down three things: a failing write leaves the old file byte for byte and no `.new` behind; a link at the path is replaced rather than written through; and the dirty flag comes back after a failure.